In the catalogue's fields dialog, ticking a box should act: ticking a standard field adds it, and unticking a catalogue column hides it. But acting fills the lists anew while they are still reporting the tick, which is unreliable. Each tick should act once, cleanly, after the list has finished with it. I also want tests for two refusals. A trigger from another program blocks removing a column, and a lock held by another program blocks adding one. Both must reach the user as errors, with no question asked, no copy made and the catalogue unchanged.

Today the dialog handles `itemChanged` on the tree of catalogue columns and on the list of standard fields by acting right away. It calls `setShown` for the tree and `addStandardField` for the list, from inside the handler. Both actions end up refilling the widgets. The list is therefore rebuilt while it is still in the middle of announcing a change to an item, and that item is probably among those the refill throws away. Guarding with `m_filling` does not help here, because the refill starts only after that check has already passed.

My fix in the dialog is to defer the work with `QTimer::singleShot(0, this, …)`. The handler reads the column name and, for the tree, the checked state straight away, and captures those values rather than the item pointer. The pointer may be gone by the time the timer fires. I considered blocking signals during the refill, but that would not stop the list from being rebuilt under its own emitting handler. Deferring is the simpler choice and matches the comment I am putting beside it. The `m_filling` check and the column-0 check stay as they are. The standard-field list still acts only on a tick, never on an untick.

The deferral changes how tests must drive the dialog. Setting a check state no longer acts by itself, so each tick has to be followed by `QCoreApplication::processEvents()`. One test finds the widgets by object name: "campistandard" for the list and "elencocampi" for the tree. I still need to confirm those names are set in `buildList`. The test ticks "collocazione" and unticks "genere", then checks that `shown("genere")` is false and that the catalogue gains the "collocazione" column.

A second test pins the refusal path. The catalogue gets a "scaffale" column and a trigger named "tieni" that reads it. Removing "scaffale" must fail, and the error text must contain "il trigger «tieni»". A second connection then holds `BEGIN IMMEDIATE`, and adding the date field "dedica" must fail with `ErrorNumber::Locked`. The test expects exactly two errors, no confirmations and no copies. It also checks that "scaffale" is still there and "dedica" was never added. This file needs includes for QCoreApplication, QListWidget and QTreeWidget.